Saving over a settings or catalogue file goes wrong in several everyday setups. A file the user has made read-only can still be replaced, and because the tests and some installs run as root, a permission check alone does not stop it. When a catalogue name is a symbolic link whose target does not exist yet, the first save should create that target and keep the link, not replace the link with a plain file. Code that asks whether a file exists must also tell "not there" apart from "there but unreadable". Refusals should give a clear reason.

The atomic write in the file store probably works the usual way: it writes the new bytes to a temporary file beside the target and renames it over the name. A rename needs write permission on the folder, not on the file, so a file at 0444 is replaced without complaint. Running as root makes it worse, since access() grants everything to root. So the refusal cannot rest on access(). It has to rest on the permission bits themselves. Any write bit at all (owner, group or other) should count as writable, and a file with none of them should be left untouched. Its contents and its mode must stay as they were, no temporary file may be left behind, and the reason given should be "файл защищён от записи" in the CP1251 the rest of the messages use.

Links need the same care. If the name is a symbolic link, a plain rename replaces the link itself with a regular file, which loses the user's arrangement. What matters is the final target: its bits decide write protection, and the temporary file has to go next to that target and be renamed onto it. I'll add a helper, FinalLinkTarget, that follows a chain of links and resolves each relative link text against the folder of the link that holds it. It must still work when the last target does not exist, because a catalogue set up as a dangling link to "sub/cores.txt" should be created by the first save. I'd guess the current path resolution fails on a missing target, so a dangling link is probably either refused or overwritten now.

The loop case needs a decision. With loop-a pointing to loop-b and back, there is no target, so FinalLinkTarget returns the path it was given and the write fails. Yet the name is plainly present in the folder, so Exists should still say true even though the entry cannot be looked at. A link into a folder that does not exist should fail and leave the link in place.

That same distinction drives Exists in general. It should answer by whether the entry is there (a stat-style check that follows links), not by whether it can be opened. A file at 0000 exists, a directory exists, and "plain/below", where plain is a file, does not. The empty string does not exist either. Callers use this to decide between "create a new file" and "report that it cannot be read", so mixing up the two would wrongly start an empty catalogue over an unreadable one.

In the tests I'll loop over the modes 0444, 0400, 0000, 0555, 0644, 0200 and 0464. For each one I'll check the return value, the IsWriteProtected verdict and the reason text, that the mode is kept on refusal, that the contents read back after the mode is restored to 0644, and that the folder listing holds only the one file afterwards. For links I'll cover relative, absolute and two-link chains, and for each check that the name is still a link, that the bytes land in the target, and that Exists flips from false to true. I'll also check that a read-only target reached through a link is refused, and that a missing file is not reported as protected.

Other places have to follow. The dialog, when a catalogue write fails, should keep its memory equal to the disk, so pressing "add" again once the disk has room adds the core only once, and its message should say the core was not added. Several programs sharing one folder, protected files and links also deserve process-level tests of the calculator, run as nobody where root would hide permission problems.